The run log entry's values are listed by hand in several places: the index cache's writer and reader, and the check that an entry still summarizes its text. Adding a value means editing each list in the same order and remembering to raise the cache's format version. A missed spot silently corrupts or mismatches cached indexes. One definition should drive them all, and the build should fail if the stored set grows without a version bump.

Right now the QDataStream operator<< and operator>> for CRunLogEntry each name all fifteen stored members in a fixed order: offset, length, torn, then the summary values, then quality. Summarizes compares the eleven values Summarize finds, one by one, in a third hand-written list. Nothing ties these lists to each other or to kFormatVersion, so a field added to one place and not the others goes unnoticed until a cache fails to load or a summary check goes wrong. I'll put the member order in the header as two static templates returning std::tie tuples. The summary tuple holds exactly what Summarize fills. The stored tuple wraps it with offset, length and torn before it and quality after it. Templating on Entry lets the same function give const references for writing and comparing and mutable ones for reading.

The stream operators then fold over the tuple with std::apply, and Summarizes becomes a tuple equality. In the cache file, a static_assert pins the stored tuple size to 15 for format 2, so adding a member forces a deliberate version change. A test should round-trip an entry through the stream and check that every value survives in the same order as before, so existing caches still load.